The scope scene keeps its own private routine for fading old traces toward the backdrop, or toward black when there is no backdrop copy. The new scenes (tunnel, starfield, plasma, bass machine, Moonflax) need the same fade, plus a way to scale palette colours and to write a scaled colour straight into a pixel. These should be shared effects, not copies in each scene.

Today fade lives in an anonymous namespace inside the scope scene. It pulls each of a pixel's three colour channels toward the matching byte of viz.backdrop_copy by keep/256 of the distance. When the copy's size differs from the canvas it pulls toward 0 instead. Alpha is never touched. The new scenes the renderer is about to dispatch to need the same behaviour. So I am moving fade into the effects header and its source unchanged, and scope will call effects::fade. I am not reimplementing it per scene, because the arithmetic shift that floors negative differences is easy to get subtly wrong.

I am also declaring scaled, which multiplies each channel of a 24-bit colour with clamping, and put_scaled, which writes k times an Rgb into an RGBA pixel with alpha set to 255. Both go through channel_of, like the other helpers. The test should pin down fade with keep at 128 on a canvas of 200s. It should give 150 when the copy matches the canvas in size, 100 when the copy is too short or empty, and it should leave alpha at 200.